The C++ sources don't follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes don't, and some lines run far past the others. These files should be brought into line with the project's formatting convention, with no change in behaviour, so future diffs stay free of style noise.

In this file, AppendList builds each Row with a braced initializer that has no space before the brace: Row row{...}. DisplayWidth returns a std::count_if call that holds its whole lambda on one long line. The lambda counts bytes that are not UTF-8 continuation bytes by masking with 0xC0 and comparing against 0x80. The other changed sources have the same problems, such as Field none{...}, Style{}, one-line case bodies, and long Fields() bodies. So this is a project-wide formatting pass, probably done by running the project's formatter. Hand edits in a single file would drift again.

I put a space before the brace in the Row initializer. I also break the count_if call so the lambda sits on its own line, aligned under the first argument. The lambda's logic, the mask, the comparison and the Row members stay exactly as they are. Nothing needs a new test. The existing tests, including the TableNumber checks, should keep passing unchanged, since only whitespace moves.